The same helper that builds indexed object names like "AnaOut(0)" or "ChCmd(2)" is copied into several form files, and the tests build these names again by hand. Each copy can drift from the others, and a test could then stop finding the widget it looks for. Every form and its tests should build indexed control names from one shared definition, so the naming can't diverge.

Right now Form3 has its own anonymous-namespace `indexed(name, index)`, which formats "%1(%2)" from a Latin-1 name and an int. It uses it to name the AnaOut labels and the ChCmd buttons. Form1 has an identical `indexed`, another form has the same body under the name `indexedName`, and a test support header defines yet another `indexed`. The Form3 test writes `QStringLiteral("AnaOut(%1)")` and `"ChCmd(%1)"` inline. None of this is broken today, but the format lives in five places. The tests find widgets with findChild-style lookups by object name, so if one copy drifts, the failure would be confusing.

I'll add a small shared header, widgets/IndexedName.h, that provides `indexedName` with the same signature and output. Each form then drops its local copy and includes the header. I'm choosing the name `indexedName` over `indexed` because one form already uses it and it reads better at call sites. The output has to stay exactly "Name(i)", so existing object names don't change. Form1 uses indices starting at kFirstLine for DLite/DinTxt, and that is unaffected. The tests should also call `indexedName` instead of formatting strings themselves, so the Form3 test's lookups for AnaOut and ChCmd follow whatever the forms produce. A check that `indexedName("ChCmd", 3)` finds the button captioned "Ch3" pins the format in place.